When the player starts, the automatic sign-in and the start statistics run on the GUI thread under a wait cursor after the first paint. If the service is slow or silent, the window freezes. It then takes no commands, does not repaint, and cannot be closed until the request gives up. The start-up should instead stay responsive and closable while the sign-in is still waiting for an answer.

Today finishInit, queued after the first paint, sets the wait cursor and calls host_->core().autoLogin() and then sendStartStatistics() inline, before the tray, MPRIS and sound library steps. These calls block. A service that accepts the connection and never answers holds the event loop for as long as the request retries, and closing the window has to wait as well. I am moving the member session out of finishInit. OnInitDialog will start it through the host, beside the window, with a callback that runs on the GUI thread. The callback sets memberSessionStarted_, updates the window and emits memberSessionStarted. In the header, isInitialised then covers only the tray, sound library and file steps. A separate isMemberSessionStarted and signal report that sign-in and statistics were both answered, since that can happen before or after finishInit.

Things to check elsewhere: the host must cut the request off on stop, and there must be no wait cursor. The existing fixtures must wait on both flags. The tests should pin down a few outcomes. A silent server leaves the window painting and taking commands, with no override cursor, and the session still unstarted. Closing is quick and the cut-off is logged. A start that signs nobody in clears the page's stored member.